The image decoders and the script and table code each read little-endian words in their own way. The decoders use an image-local byte reader. The script side uses adv::ReadLe32/WriteLe32 and hand-rolled shifts, often without checking bounds. This BMP/TGA loader should use one shared, system-level byte reader so every format reads bytes the same way. Its behaviour should not change.

The BMP/TGA loader takes its ByteReader from media/image/byte_reader.h. It wraps the file span in one. ReadBmpLayout and ReadTgaLayout read header fields through u8, u32 and similar calls, after their own size checks of 54 and 18 bytes. The same job is being moved into a single reader in sys/byte_stream.h under the sys namespace. That reader also serves the GE decoder, the script fetch loop, the table images and the tests. Keeping an image-only copy beside it would leave two readers to maintain. The script code's loose ReadLe32 calls are being replaced as well.

Here the work is mostly mechanical. I swap the include and qualify the reader as sys::ByteReader in the two layout functions and in ReadBmpTga. The constructor from a span and the accessors keep the same shape, so the parsing logic and the refusal messages stay as they are. I still need to check that the new reader's u16 and u32 are little-endian, like the old ones. I also need to check how it treats an out-of-range offset, since the explicit size guards here rely on it. Existing decoder tests should pass unchanged, and I will keep one BMP header case and one truncated-TGA refusal case.